Track audio no longer starts out with room for the longest take. An empty track now holds only a small amount (32768 samples at the test's 8 kHz), and the engine's worker adds room ahead of a recording as it goes. The buffer-equivalence test still assumes each track's capacity is fixed from the start, so its plain model records, and stops recording, in the wrong places. The test should follow each track's real, growing capacity and make the worker's growth happen at a fixed point in every run, so that outputs and saved audio can still be compared exactly.

Today the model behind this test sizes its per-channel loop and layer vectors once. Its capacity() is just loop[0].size(), and the check that ends a recording's writes breaks when the write index reaches m.capacity(). That matched an engine that gave every track its full capacity up front, which the rate comment puts at 240000 samples. Now a track's audio grows in chunks that the worker appends while the track records or is armed. The block only writes into chunks already in its track's table and never waits for more. A take therefore stops where its chunks end at the start of that block, not at a fixed limit, and the model has to stop at the same place.

So I'll add a capacity field to TrackAtStart, filled from track.getCapacity() in the same snapshot that reads state, lengths and positions before process(). The write loop will break on that snapshot's capacity instead of the model's. After each block the model grows to that capacity with silence, through a growTo that resizes both loop and layer and only ever enlarges them. A larger model buffer is harmless because the limit that matters is the track's capacity at block start. I'll do the growth after the allocation count for the block has been taken, so the model's own resizes don't count as allocations in the audio path. Whether reset's use of the model's capacity() is still correct once a closed loop's track hands chunks back needs a look. My guess is yes, because reset already bounds by loopLength and recordedSamples.

The harder part is timing. If the engine's worker thread appends chunks whenever it happens to be scheduled, two runs of the same scenario could record different lengths, and the comparison would be flaky. Rather than sleep or poll for the worker, I'll call engine.keepTrackChunks() from the test loop right after each block's bookkeeping. That way every run gets the same room at the same point. It takes its own lock, but I still need to check that the rig's background worker can't also step in between blocks and change the outcome. The other chunk test turns off the rig's keepChunks, which suggests the same knob exists here.

The test should pin down several things. Outputs and saved audio must still match for every scenario. Blocks must still make no allocations. A long take must stop at the capacity its chunks give rather than running past the model's buffer.